Several threads may hold a list's read guard at the same time, but the operations counted as reads are not actually read-only. A first search after a change can build the sorted view. Dumps, size queries and walks move the list's shared cursor, and a save with the recount flag writes the excluded count. Five readers searching, dumping or saving one list together can therefore interfere and give wrong answers. Every reader operation should be able to run concurrently under the read guard and return the same results a single thread would get.

Today EnsureViewForSearch builds the sorted view the first time Find or FindByName needs it. It fills m_order and sets m_hasView, a plain bool. Under a write guard that is fine. But the list's lock hands out read guards to several threads, and searches are exactly what those readers do. Two readers can both see m_hasView false and sort the same vector side by side. A third can see the flag true before the vector it guards is complete. Save with the recount flag has a similar problem, because it writes the plain m_excludedCount while other readers may be saving too. Walks through First/Next move m_cursor and m_iterationIndex, so two readers dumping at once steal each other's position.

One easy fix is to classify searches as writers. That would serialise the most common reader operation, which defeats the point of the shared guard. Another is to rebuild the view eagerly on every mutation, but that pays for sorting on every insert, and InsertHeadKeepingOrder already works hard to avoid exactly that. Instead I keep the lazy build and let the readers cooperate. A dedicated SRWLOCK, m_viewBuild, taken exclusively through a small RAII section, means the first reader builds the view while the others wait and then reuse it. m_hasView becomes an atomic: it is read with acquire and, in the search path, stored only after m_order is complete, so a reader that sees it set sees the whole view. Under the write guard the clears in DropView and InsertHeadKeepingOrder can stay relaxed. m_excludedCount becomes an atomic too, with relaxed increments and loads, since it is a plain counter and guards nothing.

The search must not change state that other readers observe as configuration. So the sorting moves into BuildView, which takes the mode and key but does not store m_sortMode. Sort still records the mode under the write guard and then builds the view. Reader-side walks, such as dumps, size sums and name lookups, get their own position through WalkOwnPosition over FirstAt/NextAt rather than the shared cursor. I place m_viewBuild last among the members so the fields searches read keep their places.

One edge case is a writer-side First/Next walk that began on the plain chain while a reader's search builds the view in the meantime. Next must not jump into m_order halfway through. I mark such a walk with a sentinel index, kChainWalk, so it stays on the chain. The order is the same either way only if the view matches the mode the walk expects, and that is not something I want to rely on.

The same shared-cursor misuse exists outside the class. AddAll reads the other list, which others may be reading meanwhile. SortedLinkList_STR::MergeFrom does the same, and so do FindFileByShortName and the FOLDERINFO stream check on its file list. All of them should walk with their own FirstAt/NextAt position. The remaining callers of First/Next probably need a look to confirm they all run under the write guard.

The tests should run five readers against one loaded list and require that every result matches the single-threaded answer. That means FindValue agreeing with FindByName and with Find on the owning key, including an unnamed value, differently-cased names and names that are absent. A second test should produce identical text dumps from WriteTextFile and identical DataSize sums from every reader, repeated enough times to make overlapping first searches likely.